Settings in the store are read and written by passing a group string and a key string, such as "Transform" and "Keep Aspect Ratio". A misspelled pair compiles without complaint and quietly reads 0 or "" or drops the write. Every setting should instead be addressed by a name the compiler checks, so that typos fail to build. The name lookup should also stop happening on every access.

Right now Int, Float, Text, SetInt, SetFloat and SetText each take a group and a key as string_views. Each one calls FindSettingIndex to resolve that pair to an index into SettingDefs, ignoring ASCII case. A negative index makes reads return 0 or kEmpty and makes writes do nothing. The header calls unknown names a programming error, but nothing actually catches one. The fix is to have these accessors take a SettingName from core/setting_names.h and use name.index() directly.

I am keeping the "empty name" behaviour, where a negative index still reads 0 or "" and ignores writes, so defaulted names stay harmless. The index-based Value and SetValue stay as they are. SetInt still truncates Byte settings with ToByte. Every caller has to move to setting:: constants: ResetSettings with kKeepAspectRatio, the reader's default and format-key tables, the window write order, and the tests. Other callers elsewhere probably need converting too. The tests should check that each constant resolves to the index FindSettingIndex gave for its old group and key pair, and that the defaults stay the same.